A server name such as "Clan//DM", with no blank or other sign beside the "//", can end up in server.cfg and autoexec.cfg unquoted. The console then takes "//" as the start of a comment and the game shows only "Clan". The name should be quoted whenever it holds "//", and the game should read back exactly the name the settings box showed.

The serverName test rows already cover quoting for blanks, for the signs the console splits at, and for "http://x", where the colon probably asks for quotes anyway. A bare "//" inside one plain word such as "Clan-1|DM" has no row. I suspect the writer treats it as a plain word and prints it unquoted, which the console would cut at the comment sign. I want a row "a comment sign alone: quoted" that expects hostname "Clan//DM", so the comment sign by itself forces quotes. The existing autoexec and server.cfg checks then cover both files.

Checking the written line alone only proves the text matches what I expect. It does not prove the game gets the name back. So after the line comparisons, the test should load serverCfg(s) into a fresh PlainSettings through loadScript and compare its ServerName with the text in s. That pins the round trip for every row, including the Windows-1252 and semicolon cases. The test needs core/settings/setting.h for Setting. The writer's quoting rule probably also needs a look, so that "//" alone counts as a reason to quote.